Each kind of job reports how it ended through its own two-value result: simulation runs use Completed or Cancelled, studies and answer-sheet analysis use Completed or Stopped, and table analysis has its own as well. All of these mean the same thing, which is that the job either ran to the end or was stopped by request and kept what it had finished. Code that drives or tests several kinds of job has to translate between these names. One shared outcome for every job, with one consistent name for "stopped by request", would make the results directly comparable and simpler to handle.

Today SimulationRun::Execute returns RunEnd, a small enum declared in the simulation run header with Completed and Cancelled. ExecuteStudy returns StudyEnd, sheet analysis returns SheetEnd, and AnalyseTables returns JobEnd. The study and sheet tests already use Stopped for a stop request, so RunEnd's Cancelled is the odd one out. RunPipeline records Cancelled in end_ when host_.ContinueRun refuses to go on after a test has been handed. In every case the meaning is identical: the test, block or row in progress is finished and kept, and nothing further starts.

I plan to drop RunEnd from the run header and include a shared Ending type from the parallel layer instead. RunPipeline::Execute, HandTest and SimulationRun::Execute will then return or store Ending::Completed or Ending::Stopped. I could keep RunEnd as an alias, but it still carries Cancelled, so the naming split would remain. A clean rename keeps a single spelling everywhere. The cost is that every user has to move over: these run tests with the Ran and Recorded helpers, the two-jobs test, the Qt summary page test, and the window's EndRun. The UI text "cancelled after N of M tests" is a label for the user, not the enum, so it can stay as it is. EndRun's signature probably has to take Ending, and any switch on RunEnd needs a look so that no case is missed.

The tests should keep pinning down the same behaviour under the new names. A default run ends Completed. A host that stops after three tests gets Stopped, with four residual and data lines, meaning the header plus the tests that finished. A threaded run cancelled at 100 matches a single-threaded one exactly. The tables-hold-n-items loop still expects Completed. Because the enum values move, any code that compared against RunEnd through a cast or an integer would break quietly, so I will search for other uses before removing the old declaration.